The application starts issuing network requests during startup, beginning with the self-update check, but the HTTP library's process-wide setup is not guaranteed to have run first. Startup should put the networking layer in a ready state before the first request is made, so early requests behave reliably.

Initialize currently sets up the logger once, logs the command line, and then moves on to MultiInst, the global config and the rest of startup. Somewhere after that comes the self-update check, which is the first network request. Nothing in this path calls curl's global initialization up front. libcurl expects that global init to happen once, early, before any other threads use it. Leaving it to happen lazily inside a request risks it running concurrently or too late. I will add a wrapper, os::CurlGlobalInit, in os/network.h, and call it right after the command-line log and before MultiInst::Instance().Init. That is the earliest point that still follows logging, so a failure inside it can still be logged.

The wrapper probably needs to be idempotent, with a once-guard like g_logger_init_once, in case other entry points also call it. I still need to check whether any existing code calls curl_global_init itself, and whether a matching cleanup should run at shutdown. A test should confirm that repeated calls are harmless and that the update check succeeds on a fresh start.